The preferences dialog has check boxes for eye candy, constant redraw and the floating tooltip. Today the editor can only read these settings and nothing can change them at runtime. Toggling a box should take effect in every open editor from its next frame, from whichever thread the dialog runs on.

The Manager in this file exposes EyeCandyEnabled, ConstantRedrawEnabled and FloatingTooltipEnabled, which read the globals gEyeCandy, gConstantRedraw and gFloatingTooltip. It has no way to write them, apart from the neighbouring SetForceOffscreenPanel. So the preferences dialog cannot push a new value. I am adding three static setters that store into the same atomics with relaxed ordering, matching the getters and SetForceOffscreenPanel. Each flag is an independent boolean that is polled every frame, so a stale read costs at most one frame. That is why relaxed ordering is enough and I need no lock or change notification. The header comment records that the setters may be called from any thread.

The dialog code still has to call these, and whatever loads the saved preferences at startup probably should too. I need to check that. A test should set each flag, read it back through its getter, and confirm it leaves the other two flags unchanged.